Today a layer can only be composited as a rectangle or a strip, so there is no way to use a layer's cached content, such as a gradient drawn once, as the fill or stroke source for an arbitrary path. An area under a curve with a gradient has to be redrawn directly every frame. I want layer content to be usable as a paint, placed at a chosen offset and multiplied by an alpha. Filling a path this way should look like drawing the content directly, at every pixel ratio. This matters for keeping redraws cheap.

The Cairo backend already handles image patterns. It builds a surface pattern with a matrix, then branches on the combined alpha. At full alpha it sets the source and calls paintPath. When filling with partial alpha it clips and calls cairo_paint_with_alpha. When stroking with partial alpha it pushes a group and paints that group with alpha. Layers have their own surface, ratio and resolution, so a layer paint can reuse this logic. I'll pull the alpha branching into a helper, paintWithPattern, so that the image kind and the new Layer kind share it. The helper chooses cairo_stroke_preserve or cairo_fill_preserve itself. The Paint struct gets a Layer kind. It reuses the image field for the layer handle, p[0..1] for the offset, and alpha. A static Canvas::layerPattern builds the paint.

The pattern matrix scales by ratio times resolution, so one layer unit maps to one current user unit, and then translates by minus the offset. Padding the extend avoids transparent edges, and bilinear filtering suits reduced-resolution layers. There are edge cases. A layer that is missing, invalid or has no surface paints nothing. A layer that is currently open in open_ must not be its own source, so that case is skipped too.

The test should render a sine-like closed curve two ways, at ratio 1 and ratio 2. One draws the gradient directly. The other draws the gradient once into a layer and fills the same path with layerPattern. The two should match within 2 per channel. A second check fills a rectangle at alpha 0.5 and at alpha 1, and compares the green channel above a background level of 24. The half-alpha fill should add about half as much. That pins down the partial-alpha fill branch.